A setting line currently builds its editors (number, bit, string, IP/MAC address, flags check boxes and enum radio buttons) through one tangled path, and its value writing and fault messages are handled elsewhere too. Each line should build, fill and check its own editors by type and report faults itself. Behaviour must stay the same, so the code is easier to follow and change.

Today buildEditors is the only builder on the line and the source file includes little beyond the hide conditions. The validators, the codec and the dialog plumbing are probably reached from somewhere else. I want the class to own one private builder per kind: number, bit, string, address, and a shared item builder for flags and enum. Small setters fill a line edit, a check box or a radio button. A single write path stores the value, and two reporters cover element faults and a missing key. I'm choosing this over a bigger switch inside buildEditors because each kind has its own quirks. Its validator, default IP or MAC text and hint text should sit apart.

The edge cases need care. A modal message takes the focus away from the number editor, and that ends its editing again, so the end-of-edit check has to guard against running twice. Check boxes stay three-state only while undetermined. An auto-exclusive radio button refuses to be unchecked directly. Tests should pin down each of these, the hint text for each string code, and that a missing key gets reported.